The command-line tool lists the profile names shown on the six slots by reading config.ini with its own copy of the service's rules. That copy can drift from how the service actually resolves a slot's profile, so the tool may show names the service would not. The slot listing should come from the same slot-resolution logic the service and other tool verbs use. Nothing should be written.

SlotProfileNames currently opens config.ini through CIniFile at SettingsFilePath() and walks each slot up to kSlotCount. For each slot it reads Mode_N (slot plus one) under ProfileData. A missing value (-1) falls back to "Profile " plus the slot number. Otherwise it reads ProfileName from the matching MyXlistIconInfo section. This duplicates the service's mapping, and any refinement there, such as validating the index or a different fallback, is not picked up here. I want a single shared helper, ReadSlotProfile(slot), in a profile_slots header. It returns the resolved profile for a slot, and this function only collects its name. Other verbs that need the slot-to-profile mapping can then use the same helper instead of rereading the INI themselves.

Once the helper exists, this file no longer needs the ini_file and settings includes, so I drop them. The comment should say the names come from config.ini as the service takes them, still read-only. Whatever ReadSlotProfile returns for an unset slot now decides the displayed name, so I need to check that it keeps the "Profile N" fallback. I also need to check that the name it returns converts through ToUtf8 as before. Tests should cover an unset Mode entry, a set one pointing at an existing section, and a missing ProfileName. They should also confirm config.ini is unchanged afterwards.